When the computer goes to sleep, nothing may be able to wake it for an alarm. On a desktop with no session bus, for example, an alarm that is switched on will not ring until someone wakes the machine, and the program gives no sign of this. The user should see a clear line about it in both the tray tool tip and the alarm list, but only while an alarm is actually set. The tool tip should also keep up with edits, new alarms and removed alarms within one tick.

Right now the daemon test's initTestCase only calls prepareApplication. Whatever session bus the desktop provides is still in place, so anything in the program that depends on D-Bus behaves differently on each machine. toolTipNamesTheNextAlarm checks the tray tool tip against exact strings with nothing after the timing part. That works only as long as the program never adds a line about waking from sleep.

I want the program to say when the computer cannot be woken for alarms. For the test to be stable I have to pin that state down myself. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and then assert that QDBusConnection::sessionBus() is not connected. This has to happen before prepareApplication and before any code asks for the session bus. Qt probably keeps the first connection it opens, so setting the variable later could have no effect. A mock of the wake-up check could also work. But the program most likely decides "nothing can wake this machine" from the missing session bus, so driving the real condition through the environment tests the real path. The daemon side of that decision still needs a look to confirm it reacts at once and not on a later tick.

In MainWidget, I add a label named wakeUpWarning under the table. It is hidden at first and is switched by setWakeUpWarningShown. The daemon will need to call that setter and add the same sentence to the tool tip whenever an alarm has a next run. The test looks the label up by object name. It checks that the label text is the tool-tip line without its leading newline, so the two wordings cannot drift apart. The main widget is never shown during the test, so visibility has to be checked with isHidden and not isVisible.

The main edge case is what "an alarm is set" means. I add a once alarm, "rang", whose time is already past. It stays enabled, but isNextRunNever is true. After "week" is disabled, the tool tip must read "No alarm set" and the warning must be hidden, even though "rang" is still switched on. So both the warning and the tool tip should follow the next run, not the enabled flag. When "week" is switched back on, the warning has to come back.

I also extend the tool-tip checks to cover changes the current test does not reach. I rename an alarm. I change its time and call updateNextRun, the way the editor does, and expect the new countdown. I add an alarm that is sooner and then remove it again. Each step should show up in the tool tip without the clock moving. The other case is the week boundary. At 23:59:30 on 13 May, the alarm on 20 May is shown with its date and "in 6 d 9 h". Sixty seconds later, on the 14th, the weekday "Tue" replaces the date, while the countdown still reads "in 6 d 9 h". So the choice between weekday and date has to follow the calendar day, not the hours remaining.

All of the tool-tip checks are pinned down with QTRY_COMPARE, because updates may arrive on a later event-loop pass. The empty-schedule string keeps no warning suffix. The rest of the file's tests should not be affected by the missing session bus, but I should probably run them all to make sure nothing else quietly relied on it.